ProxyPanel exposes its line edits, check boxes and Close button as public members, so other code and the tests reach straight into the panel's widgets. The controls should become private implementation details. Anything outside that still needs a control should find it by the object name it already has, such as eServer or cbProxy.

Right now the header declares eServer, eUsername, ePass, ePort, cbProxy, cbShow and btnCloseProxy as public. The constructor assigns them, and btSettingsClick and cbShowClick read and write them. The main window is moving the same way, with private members and tests that look widgets up by name. The proxy panel should match. I'm moving the six inputs into private members with descriptive names: server_, user_, password_, port_, useProxy_ and showPassword_. Each gets a comment giving its form name, so the mapping stays clear.

The Close button needs no member at all. Its click handler can go straight to makeButton, still wrapped in reportErrors. That lets me drop the QPushButton forward declaration. The check boxes can be built with makeCheckBox. The catch is that the object names are now the only public handle, so each box("...") call must keep its old name. A test should find every control, including ePort, by name and run the show-password and Close paths through them.